A duplicate scan currently reports a file left under a dedupe backup name (for example "b..tmp-dedupe") as a duplicate of its twins. That file holds data still to be restored when its run settles. Deleting or linking it as a duplicate could lose that data, so the scan should leave such files out of its groups.

When a dedupe run ends abnormally, it can leave a file under its backup name, for instance when a drive is unmounted under the work. Elsewhere, the group runner now asks the journal to settle those groups from disk. Until that settling happens, the backup file is the only copy of what must be given back. The scanner, though, probably just hashes every regular file, so "b..tmp-dedupe" lands in the same group as "a.bin" and "b.bin". A later dedupe could then pick it as a copy to link away. The scan should skip names carrying the backup suffix. Keying on the name the backup naming produces seems better than consulting the journal, since the scan may run without one.

A test should write three identical files of 1,000,000 bytes. Two get ordinary names and one gets a backup name. It should then check that exactly one group comes back, made up of the group's path plus its copies, with filenames exactly "a.bin" and "b.bin". The content should be large enough that size-based filtering doesn't trivially split them. Whether the suffix check belongs in the walker or the grouping step still needs a look.